Child processes started by the installer and the package lister can hang forever. A stuck `unzip` or `chmod` on a bad SD card freezes the update with no way out. The caller of `run_child` should be able to give a time limit. A child still running at that limit is ended and reported as timed out, with no exit code. This must hold whether its output is captured, sent to a file or inherited. It must also hold when the child closes its streams but keeps running. A child that finishes in time reports normally.

Today `run_child` waits on the child without bound. With captured output, `wait_readable` polls the pipes with an infinite timeout, and `drain` reads until both pipes end. After that, `wait_for_exit` blocks in waitpid. With inherited or file output there are no pipes, so it only blocks in waitpid. A tool that never exits therefore blocks its caller forever, and the OTA code and the package listing both rely on such tools.

I mean to add a `time_limit` to `ChildOptions` and turn it into a steady-clock deadline. The pipe poll gets a timeout derived from that deadline, and `drain` reports whether it finished, went over the byte limit or timed out. Then I wait for exit against the same deadline. Older kernels can't wait on a pid with a timeout, so that wait is a WNOHANG loop with short sleeps instead of anything based on a pidfd. Past the deadline the child is killed and reaped. The result then has `timed_out` set and `exit_code` empty, and the captured text should come back empty. The callers pass limits: generous ones for unzip, a shorter one for chmod, and one for the listing.

The test should cover four cases. The first is capture with output already written ("started" must not leak into `out`). The second is capture where the child redirects its streams away and keeps sleeping; there the pipes close and only the exit wait can catch the deadline. The third and fourth are file output and inherited output. Each case must end well before the sleep would, and afterwards a quick `exit 3` under the same output mode must report code 3 and not be marked timed out.